The command-line tool can only create files from model defaults, dump them as JSON, or convert them between rdw, rdh and rdhax. There is no way to move channel data in or out as a spreadsheet. Users want to export a file's open channels to CSV for editing elsewhere. They also want to build a file for a chosen model from such a CSV, with the same kind selection rules as `new` and `convert`.

Right now `main` dispatches on the command word to `runNew`, `runDump` or `runConvert`. Anything else falls into `usageError("unknown command: ...")` and returns `kExitUsage`, so a CSV round trip has no entry point at all. I'm adding two commands, `export-csv` and `import-csv`, each dispatched the same way to its own runner, `runExportCsv` and `runImportCsv`. Both are declared next to the other runners in the cli namespace header, and their bodies go in the implementation file.

Import needs a base to fill. Like `new`, it takes `--model N` and lays the CSV's channels over that model's defaults. It honours `--kind`, with the same extension fallback and the rdw default the help already describes. The `kHelp` text needs the two usage lines and two short descriptions so that `--help` stays accurate. Tests should pin down that both words reach their runners and are not reported as unknown. They should check that a missing `-o` or `--model` gives exit 2, and that export followed by import reproduces the channels.